While the game reads or saves jx.hsd or jx.iro and another copy of the game holds the file, the window must not freeze. It should keep painting and following its screen. Keys and clicks made meanwhile should do nothing, except that Escape still ends the game once the file work is over.

Today `Form1` runs the file calls on its own thread. The data-file layer keeps the window alive through a `whileWaiting` hook that it calls between lock tries. Loading goes through `loadOrCreate`, which gets its warnings from `warningsOverTheGame()`. That mixes window concerns into code that should just block and return what it found. I want the file layer to be plain blocking calls. `waitForFiles` then runs the work on another thread while the window waits, probably in a local event loop that drops user input and remembers an Escape until the work ends.

Loading becomes `loadDataFile` on the window. It reads the first `defaults.size()` bytes, and warns with `readError` if the file cannot be read. A missing or empty file is created from the defaults through `saveDataFile`, or read instead if it appeared meanwhile; `writeError` is shown when neither works. An unreadable file stays untouched. Tests should pin down these cases, plus ignored input and the deferred Escape.